In the agility High In Trial window, the Reports menu shows "Judge's Summary Sheet" but the item is disabled. Choosing it should open the agility judge's summary, the same as the agility score window's "View Judge's Summary Sheet", so judges can get that sheet from this window.

Today, when setup_.summarySheetItem is set, buildMenus adds the "Judge's Summary Sheet" action, gives it the object name JudgesSummarySheet1 and disables it. Nothing handles it. The summary form now exists. I want the action connected to a new handler, JudgesSummarySheet1Click, which builds a TAgilitySummaryForm on dmod_ and shows it modally. The score window will open the same form from its own item.

THighInTrialForm has no way for tests to step in when a window opens modally. TMainForm and TScoresForm each keep their own modalRunner_, setModalRunner and runModal. Copying that a third time is wasteful, so I'm moving it into a shared ModalRunning base that all three inherit. Then their private copies can go. Unlike the score window, this window has no class filter to lift and no loaded-class guard, so a plain runModal is enough. The test should set a modal runner, trigger summarySheetAction(), and check that exactly one child opens with the object name TAgilitySummaryForm. It should also check that FamObed still has no High In Trial window.